Opening a web archive, HTML page or link file from the file browser does not behave consistently today. The table view and the app menu send pages straight to the in-app browser. BVDelegate::openBrowser always hands them to the desktop's web browser. Neither path deals with a page kept in the cloud drive that has not been downloaded to the device yet. I want one entry point for showing pages. It should use the in-app browser when the build has one and fall back to the desktop browser otherwise. It should also fetch drive files first and report a clear error if the download fails.

Right now BVDelegate::openBrowser returns false for local files whose extension is not webarchive, html, htm, url or webloc. It turns .url/.webloc files into their web address with getWebURL, and the rest of the code probably passes the result to the desktop browser. Callers do not use it consistently. BVTableViewController::editFile and the app delegate's menu host call openInAppBrowser through the coordinator interface, and the menu row is only wired up when BVWebBrowser::available(). Nothing checks CloudDrive, so a placeholder for a drive item can be handed to a browser before its content is on the device.

My plan is to split openBrowser in two. The outer openBrowser first applies the extension filter to local files and then asks platform::CloudDrive::current() whether the file is ubiquitous. If it is, the method shows the HUD and asks RBiCloud::sharedCloud()->retrieveCloudDocumentWithURL to fetch the file. When the fetch completes, it hides the HUD and either shows an error message or calls showPage, but the method itself returns true right away, without waiting for the fetch. The callback captures a QPointer to the delegate so that a destroyed delegate is not touched. The new showPage picks the in-app browser when BVWebBrowser::available() and otherwise runs the existing desktop path. Keeping the extension check in openBrowser means a drive file of the wrong type is never downloaded just to be rejected. Empty URLs skip the drive check and still return true on the desktop path. On the in-app path, openInAppBrowser handles them and shows the last page.

The virtual in the coordinator interface gets renamed from openInAppBrowser to openBrowser. openInAppBrowser stays as a plain BVDelegate method. editFile and the app delegate's menu host switch to calling openBrowser. Tests should check several cases. A non-page local file returns false without any fetch. A drive html file triggers a retrieval and then shows the page. A retrieval error shows the error message and does not show the page. A build without the web engine still opens the resolved address of a .webloc file.